The reprojection benchmark only tells us how fast the in-memory transform is on the regular benchmark line, which has just a few distinct positions and flatters any per-position reuse. It never times what a user actually runs, `trevalon FILE reproject`, with its load and save included, and it never tries a file read cold from disk. Its correctness check covers only the first 1000 traces. It also skips any pair with a single zero coordinate, although longitude 0 is a real position. I want the benchmark to time the whole command on realistic geometry and to check every stored value against cs2cs.

Right now main builds the shared benchmark file and loads it. For cs2cs it writes every pair, scaled by each trace's scalar, and skips a pair when x or y is zero. It then times reprojectTraceCoordinates with wall and process CPU clocks, and times /usr/bin/cs2cs with wall time and children's rusage. At the end it compares only the first 1000 traces, truncating cs2cs's output times 100 and allowing one unit of slack. The stated goal is a 2x speed-up of the transform. That number leaves out the work a user waits on, which is loading and saving the file. It is also measured on a line where positions repeat heavily.

I'll move the per-file work into a measure(label, path) function. main will run it twice: once on ensureBenchFile() and once on the field-geometry input the bench helpers now provide. In that input nearly every CDP is a new midpoint, so a cache keyed on position can't hide the cost. To show how much that differs, I'll count distinct positions by packing raw x and y into a 64-bit key in an unordered_set.

For the command timing I'll run the built trevalon executable from applicationDirPath. It reprojects a copy of the file in place with the same two PROJ strings. I'll make the copy with copy_file_range and fsync it, so the command doesn't start with dirty pages still being written back. A second, "cold" run also calls posix_fadvise DONTNEED after the fsync, so the read comes from disk. Because the command is a separate process, CPU-time accounting no longer maps cleanly, so I'll drop it and report wall time only, through one timedRun helper. That helper treats a crash or a nonzero exit as failure (-1). The new goal is command / cs2cs at most 0.5, reported for both the fresh and the cold copy. I'll also print transform / cs2cs for reference.

An absent pair is (0, 0), not "either coordinate is zero". The reprojection tests now include points with x = 0, such as longitude 0, so the benchmark's point file has to match that rule. Both inputs store centimetres with scalar -100, so I'll divide raw values by 100 rather than reading field 71 per trace. A per-trace flags vector records which of the three pairs were written, so the later pass can read cs2cs's output lines in the same order.

The check covers every stored value. cs2cs prints to the centimetre, so its value times 100 should match the stored integer almost exactly. When the true value lies on half a centimetre, its rounding and ours can differ by one unit. I'll count three outcomes: "same" when the larger of dx and dy is below 0.01, "halfway" when it is below 1.01, and "off" for anything beyond that. measure succeeds only if the transform returns 0, all three timed runs succeeded, nothing is off, and same plus halfway equals the number of pairs written, so a short or missing cs2cs output also fails. When the transform fails I'll print the ReprojectionReport text.

Temporary files (points, results, and the reprojected copy) sit next to the input and are removed afterwards. The run's exit status is the pinned check: nonzero unless both inputs pass the full comparison. The bench helper's survey writer and the field file it produces change alongside this, and I still need to confirm that the build places trevalon beside the benchmark binary.